The report writer and the session log reader each carry their own hand-built two-thread machinery: a mutex, a condition variable, a ring of slots, failure forwarding and a stop flag. The two copies are subtle and easy to get subtly wrong. Each has to be reasoned about and tested on its own. The report writer should instead format its pieces through one shared, ordered two-thread pipeline that the log reader also uses. Callers choose one or two threads with a shared `PipelineThreads` setting. The report's bytes, and what reaches the stream in each write, must stay exactly as they are now.

Today the report is cut into pieces of at most kOpponentsPerPiece opponents. PieceRing has a second thread and the calling thread claim pieces under a mutex, whichever is free, and format them into eight slots. The calling thread drains each full slot to `out` in order. Around that sits its own machinery: the `next_` and `written_` counters, the `full` flags, a `failure_` exception_ptr rethrown on the writing side, a `stop()` for when the writer throws, and a fallback to `writePiecesAlone` when `std::thread` throws system_error. The log reader has a parallel design of its own for parsing lines ahead. Both follow one pattern: claim in order, produce into a slot, consume in order. Keeping two versions of the locking and failure handling is the real cost.

The shared pipeline reduces the report to three callbacks on a slot index. `take(item, slot)` records which piece a slot holds and returns false once `item` reaches `pieces_.size()`. `make(slot)` formats that piece into the slot's LineWriter. `use(slot)` drains the slot to `out`. The pipeline owns claiming, ordering, waking, stopping and carrying exceptions. PieceRing, writePiecesOnTwoThreads and writePiecesAlone can all go, along with the thread, mutex, condition_variable, optional, exception and system_error includes. I could have kept PieceRing and only pulled the log reader onto a shared helper, but then the subtle part would still exist twice.

One consequence is scratch space. `make` receives only a slot, not a thread identity, so I can no longer keep one OpponentStats per thread as the loops do now. Each slot gets its own OpponentStats next to its LineWriter. With eight slots that means eight scratch buffers instead of two. That is fine for correctness, because a slot is touched by one thread at a time. For kOne I size the pipeline at a single slot, so the one-thread path keeps a single buffer and needs no lookahead. kPiecesAhead stays at eight, the same bound the old kSlots gave.

The small-report rule stays the same in effect. Before, two threads were used only with kTwo and more than kOpponentsPerPiece opponents. Now I force `threads` to kOne when the opponent count is at most kOpponentsPerPiece. The old enum ReportThreads goes away in favour of PipelineThreads, so the header default becomes PipelineThreads::kTwo and the fuzz harness's twin report passes PipelineThreads::kOne. Other callers of writeReport probably pass the old enum and will need the same rename; I still need to look for them. The header comment should point at the pipeline rather than describe claiming itself.

The edge cases now rest on the pipeline. An exception from `make` on the second thread must stop both threads and reach the caller. An exception in `use` must stop the second thread before the stages, which borrow `out`, `player` and `pieces`, go out of scope. I also need to check what the pipeline does when no thread can be had. The report used to fall back explicitly, and the header sentence promising that fallback no longer applies, so I will drop it rather than claim behaviour I have not confirmed. `take` assumes items are numbered consecutively from zero, which is probably the pipeline's contract, but I should confirm it.

Tests should pin that kOne and kTwo give byte-identical reports across opponent counts on both sides of kOpponentsPerPiece and well past kPiecesAhead pieces, with and without filters. They should also check that each piece reaches the stream in exactly one write, and that an exception thrown while formatting surfaces from writeReport without hanging. The fuzz harness's twin comparison already covers the first of these once it uses the renamed enum.